When a second copy of the rack player is started with a file name, it hands the file to the running copy and waits for a reply. Today the running copy opens the file before it answers. If opening the file shows a message box, the reply is held up until the user dismisses the box, and the second copy can time out. Also, when the running copy is brought to the front while one of its modal boxes is open, the frame window gets focus rather than the box. The second copy should get its answer straight away. Bringing the rack forward should leave any modal box on top and holding the keyboard. The deck window procedures are also being renamed as the deck code is split up, and this file has to register them under their new names.

In answerCopy, an open request turns the path into a global atom. It then calls frame->send with kCmdOpenNamedFile, so the file is opened synchronously before the function returns "OK". The existing comment says this is deliberate: the file is open before the other copy hears back. That ordering is the cause of the problem. Opening can show a message box, for example when the file cannot be played, and that box runs its own loop inside the send. The reply is therefore stuck behind the user's click, while the sender waits with a timeout.

The fix is to post the command instead of sending it. The answer goes out at once, and the event loop opens the file afterwards. One case needs care: if GlobalAtoms::add gives back 0, there is nothing worth posting, so I answer "NO" rather than promise something the frame cannot do. I also rewrite the comment above answerCopy so it explains why answering comes first.

For the activate request, I still restore the frame from minimized and raise it. But calling activateWindow on the frame while a modal box is showing would pull the keyboard away from the box and could put the frame above it. Instead I ask QApplication::activeModalWidget. If a modal widget exists, I raise and activate it; otherwise I do the same to the frame. That keeps the box on top and focused, which is what the user needs in order to dismiss it.

Other parts of the rack are changing alongside this. The old deck-frames header is being split into separate CD, MIDI and wave deck headers, and the deck procedures are being renamed to Win_WaveDeck, Win_MidiDeck and Win_CdDeck. This file therefore needs the three new includes and the new names in registerClasses. The frame code elsewhere stops sending a stop command to the decks and calls the stop functions directly; that does not touch this file.

A test should send an open request from another thread, the way a second copy does, for a file that makes opening show a message box. It should check that the answer is "OK" and arrives before any box is dismissed. A second test should check that an activate request, made while a modal box is up, leaves that box as the active window.